OpenGL textures are created on the drawing thread, but the bitmaps that own them can be destroyed on other threads, outside the root lock. When a texture dies on another thread while the drawing thread is adding names or taking the deletion queue, the texture list's bookkeeping can race. Names may then be lost or queued twice, which leaks GL textures or deletes them twice. Every texture destroyed from any thread should land in the deletion queue exactly once, and the live count should return to zero.

The texture list keeps a generation, a live count and a queue of names waiting for GL deletion. The existing single-threaded test checks that a release only queues a name belonging to the current generation. The drawing thread calls add, generation and takeQueued, while an OpenGLTexture's destructor calls release from whatever thread drops the last bitmap reference. If that bookkeeping is not serialized, a release running alongside a takeQueued or an add can tear the queue vector or the count. I need to check the list's implementation and make its operations mutually exclusive, probably with a mutex inside the list. Moving destruction onto the drawing thread would be a bigger change and cuts against how bitmaps are actually freed.

The test has to reproduce the real pattern. One thread makes textures and drains the queue every 64 names. A second thread swaps out batches of doomed textures under a small handover mutex and destroys them outside that mutex, so the releases really do overlap with add and takeQueued. It runs for 4000 names.

After both threads finish and a final takeQueued, the sorted names must be exactly 1 through kCount, with no duplicates and no gaps, and liveCount must be 0. The killer thread exits when a swapped-out batch is empty and done is set, which does not guarantee every texture is destroyed before join, since it can swap out an empty batch just before the last push and done is set. The list is shared through shared_ptr, so it outlives the textures either way.